After saving teacher settings, the rebuilt menu appears, but the teacher window should stay on top and keep keyboard focus so pressing Esc closes it. Today the window ends up raised without clearly keeping the keyboard, and the test never checks where keystrokes actually go.

`TeacherWindow::save()` copies the settings into `context_`, calls `shell_.showMenu()` to rebuild the menu, and then calls `raise()` to bring itself back to the front. `raise()` only changes stacking order, not activation, so it does nothing to guarantee that this window keeps keyboard focus. The current test hides that gap because it sends Esc straight to `w` with `QTest::keyClick(w, ...)`, which skips real focus handling. The intended behaviour is that the new menu opens behind and the teacher window stays active. I am dropping `raise()` rather than adding an `activateWindow()`, because forcing activation would fight the window manager. Whether `showMenu()` leaves activation alone without the raise still needs a look.

The test should pin down real focus. Before clicking "salva" it waits until `w` is active. Afterwards it waits until `shell.current()` is exposed and checks that `QApplication::focusWidget()->window()` is still `w`. It then sends Esc to `QGuiApplication::focusWindow()` and expects `w` to be hidden.